The batch frontend used by tests and the fuzzer cannot answer input boxes. Every prompt comes back as if the user cancelled. This blocks exercising analyses that ask the user for a value, such as the numerical covariance run, which prompts for a constant. Tests need a way to script the text an input box with a given title returns, while unscripted prompts still behave as cancelled.

Today BatchFrontend::Input is an inline override that ignores its arguments and always returns std::nullopt. Message boxes can already be scripted by title through Answer and the answers_ map, and save and open dialogs through queued paths. Input boxes have no equivalent, so any workflow that asks for a number stops at the first prompt. I want the no-fault analysis test to cover the covariance run, and that run probably asks for a constant through an input box titled kEnterConstantTitle.

I'll mirror the existing pattern and key by title. I'll add AnswerInput(title, answer), which stores into an inputs_ map declared as std::map<std::string, std::string, std::less<>>. The transparent comparator lets the string_view title be looked up without building a string. A queue like the save paths would be another option, but input prompts are identified by their titles, as message boxes are, so a map fits better. Input moves out of line: it looks up the title, returns the stored string when there is one, and returns nullopt otherwise, so the cancel default stays the same. The prompt and default text are ignored. A test should set an answer for one title and check that it comes back, and check that an unknown title still yields nullopt.